When a user looks up a deuterocanonical book (such as Eclesiástico, Tobias or I Macabeus) in a Bible that lacks it, the message only says the book is missing. That is a dead end, because the user is not told what to do next. The message should also tell them they can search that book by importing a Catholic Bible, and show the `quiltora --importar ARQUIVO DESTINO.BBL` command. The anonymous-Bible wording should also drop the fixed count of 66 books.

Today the explanation for a Catholic book reference in a Bible without it comes in two forms. When the Bible has a name, it reads "A Bíblia aberta, «nome», não tem o livro de X." When it has none, it reads "«Tb» (Tobias) não está entre os 66 livros desta Bíblia." Neither tells the user how to get the book. I want one hint, shared by both forms, appended after the explanation. It says to import a Catholic Bible and gives the `quiltora --importar ARQUIVO DESTINO.BBL` command. Keeping it as a single suffix stops the named and unnamed messages from drifting apart.

I also drop "entre os 66 livros" from the unnamed form. The count is an assumption about the open Bible's contents that the message probably shouldn't make. It now reads "não está nesta Bíblia." The producing code, probably in the consulting class, needs the same suffix on both paths. In `livroCatolicoNomeiaABiblia_data`, all three rows should expect the base text plus the hint, with its leading space. That pins down the named case, the numbered-book name (I Macabeus) and the unnamed case.